The transition code refers to effect ids by bare numbers, for example 38 and 88 for the first centered rectangle wipes. That makes the dispatch, reversal and rectangle placement hard to read and easy to get out of step with each other. The ids should be written by name throughout, with no change in behaviour.

PlayRect and PlayRectBack call PlacementOf(kGrowFrom, first, p->effect) with first hard-coded as 38 and 88. Those are the first ids of the grow and shrink rectangle families. PlacementOf probably indexes kGrowFrom by effect minus first, so the base must match the range that EffectRoutine sends to each routine. ReverseEffect also depends on these bases when it maps one family onto the other. Today the numbers sit here as literals with nothing tying them to the names the dispatch and reversal code use. I replace 38 and 88 with ZV_FX_RECTCENTER and ZV_FX_RECTBACKCENTER, the same names the dispatch and reversal code now use. I do not keep local literals or add a separate helper, because the range bounds must come from one shared source.

The values must stay 38 and 88, or placement shifts. ReverseEffect no longer adds or subtracts 50; it offsets between the two centers instead. So the two ranges must still be the same length, which I should confirm in the header. A test should check that every rect and rect-back id gives the same placement as before, and that reversing round-trips.